The command line's messages and the window's can disagree. The window follows Qt's reading of LANGUAGE, but the command line ignores LANGUAGE whenever the messages locale is C, POSIX or unset, and it skips empty entries. So `LANGUAGE=ja LC_ALL=C` gives a Japanese window and an English command line. Both should choose the same language. Separately, surround files (5.1 and 7.1) are now written, so the "surround_not_written" row reason is never given and should go. The reasons that follow it must keep their numeric values.

Right now `LanguageOfLocale` works out the messages locale from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It consults LANGUAGE only when that locale is not plain, meaning not empty, "C" or "POSIX". When it does, it skips leading colons and lets the first non-empty entry decide. That is close to gettext's rule. The window goes through Qt, which reads LANGUAGE even under C, so the two disagree in exactly the cases a user sets up to force a language.

I'll follow Qt's rule rather than keep gettext's, because the point is agreement with the window. The test file's header comment says the command line follows the locale as Qt and gettext read it.

The rule works like this. If LANGUAGE is set and not empty, I walk its colon-separated entries. A non-empty entry decides at once, Japanese if it begins with "ja". An empty entry stands for the messages locale. If that locale is not plain, I stop and let the locale decide. If it is plain, I move on to the next entry. When nothing decides, the messages locale decides as before.

The edge cases need care. ":ja" with LANG=de_DE now gives English, because the empty entry means German, and that is a behaviour change from before. ":en" with a Japanese LANG gives Japanese. ":ja" under LC_ALL=C gives Japanese. An empty LANGUAGE, or "::" under C, falls through to the C locale and gives English. The header comment on `LanguageOfLocale` has to describe all of this.

The row reason is the other half. `SurroundNotWritten` is no longer produced, so both the enumerator and its entry in the reason table go. Deleting the enumerator alone would renumber every later value. The comment above the appended values shows that numbers are meant to stay stable, probably because they are stored or passed on somewhere. So I give `OtherFileHasName` the explicit value 20, leave a comment that 19 is retired, and add a static_assert that `WouldClip` plus 2 equals `OtherFileHasName`, so the gap can't close by accident. Any other place that still names `SurroundNotWritten` or "surround_not_written" needs a look.

Tests should pin down all of this. The locale test needs its name and expectations changed to Qt's reading, with each of the cases above: LANGUAGE deciding under C, LC_ALL=C and POSIX both ways, an empty LANGUAGE, and "::". Existing window tests around Qt's own dialog texts can check that those dialogs follow the language installed at start-up, both Japanese and English.